When the program is started a second time while it is already running, the second copy shows an error box saying "Another instance of this program exists" and ends with a failure status. The running window stays where it was, even when it is minimized. The second start should bring the running instance's window forward and end quietly with status 0. The old error and failure status should remain only when the lock is held but nothing behind it answers. The operator usually starts the program again to find the window, so the error is no help to them.

At present, InitInstance uses the static CheckSingleInstance to take the instance lock. When another holder has the lock, it tells the Notifier "ERROR: Another instance of this program exists" and returns false. main turns that false into exit status 1. The existing test pins this down. It checks that the first window is left untouched and that a third start succeeds once the first one exits. Nothing ever reaches the first process, so it cannot raise itself. The lock only says "someone has it".

I will add a side channel next to the lock. The first instance keeps a QLocalServer listening at the lock's name plus ".sock". It is created in ListenForSecondStarts, and the name comes from ActivationPath. When the second start finds the lock held, it calls AskFirstToComeForward. If that succeeds, it sets m_bHandedOver and returns false without notifying anyone. HandedOver lets main return 0 in that case and 1 otherwise. On a request, the first instance runs BringForward, which unminimizes and raises the window, and then emits BroughtForward. I considered dropping the lock and using only the socket. I keep the lock because it is the real guard. A stale socket file, or a lock held by something that is not one of our programs, must still give the old message and not a silent exit. CheckSingleInstance probably goes away, or becomes private logic, and its callers need a look.

The test should minimize the first window and start a second copy. It then checks that InitInstance is false, HandedOver is true, there is no GetMainWnd, no messages, BroughtForward fires within the wait, and the window is no longer minimized. Next it holds the lock with a bare InstanceLock that has no server behind it. That start must fail with HandedOver false and exactly the old message. After the lock is released, a fourth start must succeed and still create the Backup folder.